When a processing block crosses the last sample position the engine can address in 32 bits, the whole block is left unshaped and uncaptured. A segment ending at that position loses its final samples' shaping, and the display misses them. The part of the block up to that limit should be shaped and captured as usual.

Today `ProcessSamples` copies input to output, then checks `position + frames > INT32_MAX`. If that holds, it hands the whole block to `engineStore_.SmoothToUnity` and returns without calling `ApplyShapes` or `Capture`. So every sample in a block that straddles the limit is treated as out of range, even the ones before it. The check is also off by one: a block whose last sample sits exactly at INT32_MAX is rejected, though INT32_MAX is itself a nameable position. Widening segments and the display to 64-bit positions would be a much larger change. Splitting the block at the boundary is enough.

I compute how many frames remain addressable, as INT32_MAX + 1 − position in 64-bit, and clamp that count to the range 0 to `frames`. I shape and capture that prefix, and pass only the tail, with offset pointers, to `SmoothToUnity`. The cast of `position` to int32_t only happens when the prefix is non-empty, and then position is at most INT32_MAX. I still need to check two things. One is that `SmoothToUnity` continues smoothly from wherever `ApplyShapes` left the gain mid-block. The other is that `Capture` accepts a partial block. Tests should pin four cases: a block ending exactly at INT32_MAX is fully shaped; a block straddling the limit is shaped only up to it; a block starting at INT32_MAX shapes one sample; a block entirely past the limit is only smoothed and not captured.